In the colour palette, a swatch with no frame blends into the black bar beside it. A black cell cannot be seen at all, and the scan highlight sits right on the colour. Every cell should show a grey edge, including when highlighted, with the highlight's border outside that edge, so each swatch stays visible.

Today the palette cells in LabelColori are plain labels filled with their colour, and they sit on the bar. Shape1 is a transparent QFrame whose stylesheet gives it a border in the scan colour, sized by the cell width, and it lies over the current cell. Nothing separates a cell's colour from the bar, so black on black shows nothing. I want to paint a grey edge when each cell and Shape1 get their Paint event, inside eventFilter. The cells already send their events there through newCell. Shape1 must be given an installEventFilter(this) call too. The filter runs before the widget's own painting, so I only fill a ring, clipped to the edge width. On Shape1 I inset the ring by the highlight border, so the edge sits just inside the green frame. A cell's own paint does not cover the ring, and a frame with a transparent background does not either.

To keep that inset equal to the stylesheet border, the width rule in SistemaShape goes into a shared helper. The edge width scales like the layout, and I read that scale from FrameTavolozza. I return nothing special from the paint case and just break, so normal painting still follows. A test should grab the screen and scan across the middle of a cell, starting from the bar. It should check the order of colours: black bar, green highlight when there is one, grey, then the fill. It should do this for black, white, red and yellow cells.